The download operation cannot produce the attendance report (the per-employee summary), and a user who wants the attendance report, the abnormal report and the attendance record has to run three downloads, each fetching the same attendance logs and schedules again. Users should be able to request `attend-report` on its own, and `all` to get all three workbooks from a single fetch. Separately, the attendance-setting download currently runs against every clock even though only one result is kept, which is slow and makes progress reporting misleading. It should use just one clock.

Today `downloadPlan` maps each report type to a `DownloadPlan` holding the data flags to fetch and a list of `ReportItem`s. `runReportOperation` runs every item against every fetched clock in `runs`. For each item it gives each clock a progress share of `item.weight / total / runs.size()`, or zero when `runs` is empty. There is no case for the attendance report itself, even though the engine has `downloadAttendReport`, and there is no way to ask for several attendance reports at once.

A combined plan is cheap because the plan already holds a list of items. The attendance, abnormal and record reports all need `kAttendanceLog | kSchedule`, so one fetch can serve all three. I'll build `kAllAttendanceReports` by calling `downloadPlan` for each of the three types and taking the front item of each. That keeps file names, weights and flags defined in one place instead of copying them. I'll also set the plan's third field to true. The command-line caller reads it as `plan.unattended` and passes it to the connect options, probably so that a long combined run does not stop to ask the user about a clock that cannot be reached. With each item at weight 1.0 and `total` presumably the sum of weights, the three reports should split the progress bar evenly.

For the attendance setting I'll add a per-item flag, `firstClockOnly`, instead of special-casing the report type in the loop. The loop then runs `count` clocks, where `count` is `std::min(runs.size(), 1)` for such items and `runs.size()` otherwise. It indexes `runs` directly. The per-clock share divides by `count`, so the item still fills its whole slice of progress even though it runs once, and an empty `runs` still gives a zero share with no division by zero. The `std::min` call needs `<algorithm>`.

The command-line layer has to accept `attend-report` and `all` and require a period for both. Tests should check several things. The attendance-report sheets need to match the engine's figures cell by cell. `all` has to write three workbooks and end with progress at exactly 1.0. The attendance setting has to come from the first clock only, and progress must still reach 1.0 both with several clocks and with none.